The command line can only export or print the pages of an existing arrangement (.sga). When a school, a team or a club orders prints, someone has to open the program, build the sheets by hand from the order list and then export or print them. Users want to give the order list (a CSV file) straight to the command line, along with a paper (a page size such as A4 or Letter, or a typed size in mm or inches), and get the packed sheets written as a PDF, as images or to a printer. That way batch jobs can run without the GUI.

Today ParseCommandLine knows --export-pdf, --export-images, --print, --dpi and --preset, plus positional files. An .sga among them is the arrangement and everything else is a picture. After parsing it counts the outputs. If there is any output, it insists on exactly one arrangement and no pictures ("An export takes one arrangement (.sga) and nothing else."). It also refuses more than one output. So an export always comes from an arrangement, and there is no way to name an order list.

The packing itself lives elsewhere: PackOrders and an order-sheets maker. Here I only need the request to carry an order list and a paper. I'll add two valued options: --order taking ORDERS.csv, and --paper taking PAPER. The order path is resolved against the working folder with cleanPath, as the export paths are. Paper stays the raw text, because the code that makes the sheets has to interpret page names and typed sizes. The request struct gets Order and Paper fields, and its header comment is updated so that an export needs an arrangement or an order list.

The validation order is the delicate part. An order needs at least one output, and it must not come with an .sga or pictures. I'll check that first and give a message naming the three outputs. Next, --paper without --order is an error. I use parser.isSet(paper) rather than checking for an empty value, so that `--paper ""` is still caught. The old "one arrangement" rule has to be skipped when an order is given, or every order export would fail it. The "more than one output" check still follows, so an order with both --export-pdf and --print is still refused.

I'll leave --preset's own rule and the --print-needs-a-queue check alone. Probably a preset with an order is acceptable, since a preset only needs an export or a print; that needs a look in the runner. Tests should pin down these cases:
- an order with one output parses, with an absolute, cleaned path
- an order with no output is an error
- an order with an .sga is an error
- an order with a picture is an error
- --paper alone is an error
- --paper with an order keeps the text verbatim
- an order with two outputs still reports the multiple-output error
- plain arrangement exports behave as before